The "no adapter" notice that the text output prints when no adapter is found always comes out in English, even when the user has picked another language. The rest of the interface can be localized. This notice should follow the same language setting, so users who don't read English understand why nothing was listed.

Today print_text writes kNoAdapterRescanText straight to the output stream whenever doc["found"] is false. It never consults any language setting, so the message stays in its built-in wording. The monitor's print_cycle does the same with kNoAdapterText. Both are fixed string constants handed directly to printf-style calls. The project already has a translate helper in language/translation.h, so I route both constants through it rather than inventing per-language variants of the constants or branching on locale here.

That call has to return something usable as a C string for the "%s" format. I still need to check its signature, and I should confirm that it falls back to the original text when no translation exists. The JSON output path is probably meant to stay untranslated, which keeps it machine-readable. The "no station" literal in print_cycle is plain text rather than a named constant, so it probably stays as it is for now. A test should select a non-English language with no adapter present and check that the localized notice appears. It should also check that the default language still prints the current wording unchanged.